The C++ sources do not follow one formatting style. This rich-text file, like others in the project, mixes several conventions. Some struct and class braces go on their own line, others on the same line. Aligned initializer lists drift out of columns. Chained ternaries are indented inconsistently. Some signatures wrap well before the line limit used elsewhere. I want the file brought in line with the project's formatter output so that later diffs show real edits only, not whitespace churn. The formatting pass must not change behaviour.

The file holds the rich-text parser and wrapper. It has a few spots where the layout differs from what the formatter now produces across the tree. The `Run` struct opens its brace on a new line, but other types are moving to same-line braces. The `known` tag list is a three-per-row initializer whose entries are not lined up into columns. The chained ternary that computes `f.rise` for superscript and subscript has its continuation operators one column off. The signature of `RichText::layout` is wrapped onto two lines although it fits on one within the wider column limit the other reformatted files now use. None of this is a bug. It is inconsistency, and it makes every substantive edit drag formatting noise along with it.

I am applying the formatter's output rather than hand-tuning each spot, because the same pass is touching the barcode code and the tests. Those files get the same attached braces, one-line calls up to the longer limit, and sorted includes, so matching by hand would drift again. The changes are purely about whitespace and line breaks. No token, literal, ordering of list entries, or ternary branch changes. The `known` list still holds the same nine tag names in the same order. The `f.rise` expression keeps the 0.4 ascent factor for `Shift::Sup`, the −0.8 descent factor for `Shift::Sub`, and 0 otherwise.

Because nothing semantic moves, I expect no new test. The existing rich-text and band-flow tests should pass unchanged and serve as the check. What is worth confirming is that a rebuild is clean and that running the formatter again over this file is a no-op, so the style stays pinned.